The scale buttons in the viewer window cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot pick a scale. Every scale button should be reachable with Tab and pressable with Space. The status bar should name the reached scale the same way it does on mouse hover.

Today BuildScaleButtons gives each checkable QToolButton the Qt::NoFocus policy. The tab chain therefore never stops on them, and Space has nothing to act on. The status-bar hint only appears from eventFilter on a MouseMove, through SpeedButton1MouseMove. I considered Qt::StrongFocus. I choose Qt::TabFocus because a mouse click should not pull keyboard focus away from where the user left it. Tab and Space still work.

For the hint, I extend the existing event filter, which is already installed on every button. On a FocusIn event on a QToolButton it calls SpeedButton1MouseMove, so keyboard users get the same status text as mouse users. The test should tab around enough times to reach all 36 tagged scale buttons. It should give SpeedButton1 focus and check that the status bar reads "Do: Dominancia". It should then press Space and check that the list fills with that scale's rows.